When a unit's values (weight, limit, build or don't build, included) are edited in the unit table window opened by "All Units", the tile for that unit in the category view keeps showing the old values. Each tile should show such an edit at once, and showing it must not write anything to the unit database file again.

Today each tile stores its own edits through UnitValues, which updates the in-memory record and writes to the ini file. Nothing tells a tile when some other view changes the same record, so the tile goes stale. I plan to give UnitValues a shared UnitChanges object that announces a unit's table position after every setter. CategoryView listens to it through setUnitChanges and refreshes the matching tile in showStoredValues. I'd rather refresh from the stored record than push values through the controls' handlers. The handlers would write the values back and announce them again, so the refresh uses QSignalBlocker. It also has to repeat the enable, caption, include-shape and build-cross state that the handlers would normally set, while leaving a locked tile (picUnit disabled) disabled.

While chooseCategory builds tiles, each tile stores its own values and would announce them. So I keep an m_filling flag that makes showStoredValues return early during that time. The refresh also skips any unit outside the table. A test should pin down that a change made elsewhere updates only the matching tile, that it writes nothing, and that a category fill leaves the tiles as they were built.